Building the analysis image is slow on large sources. Copying visits every pixel through separate fetch and store calls. Reducing a big image refetches source pixels for every block that covers them, and where the step is fractional, neighbouring blocks share rows and columns. Both paths should get much faster. The results must not change: every analysis pixel stays the floor of the mean of its source block. If working memory for the faster path cannot be had, the build should report an out-of-memory error and not crash. This must hold with one thread and with several.

Today `CopyRows` walks each band pixel by pixel. For every pixel it calls `source.fetch`, applies `Storable`, then calls `target.store`. `ReduceRows` is worse. For each analysis pixel it computes a block of up to `bw` × `bh` source pixels and fetches each one on its own. Blocks are `ceil(sw/aw)` by `ceil(sh/ah)`, but they start at `(x * sw) / aw`, so when the ratio is not whole they overlap. A 6000 × 10 source reduced to 2400 × 4 steps by 2.5 with 3 × 3 blocks, so shared rows and columns are decoded twice. On top of that, every mean uses five 64-bit integer divisions per pixel.

The copy path is simple to fix. I use the whole-row routines `FetchPixelRow` and `StorePixelRow`, which the converter tests check against the per-pixel reference. I decode a row into a buffer, apply `Storable` in place, and store the row. For the reduction I considered caching the whole source, but that costs too much memory. Calling the row routines once per block would still refetch shared rows. Instead each band keeps a ring of `bh` decoded source rows, with row `sy` in slot `(sy - s.top) % bh`. The rows of one block row are consecutive and never exceed `bh`, so they never collide in the ring. A `held` array records which source row each slot holds, so a row shared with the previous block row is reused and not fetched again. `held` starts at -1, so every band begins with nothing cached and bands stay independent across threads. Column offsets become relative to the decoded row (`x * sw / aw`), which matches the old `s.left + ...` form. The means for a whole analysis row go into one buffer and are stored with a single row call.

For the division, every field is below 2^32. Below 2^20 fields the sum is below 2^52, so both operands convert to double exactly. The rounding error of the quotient is at most about 2^-21, which is less than the 1/count gap to the next integer. Truncating the double quotient therefore gives the exact floor. At or above 2^20 fields I fall back to integer division. A count of zero still yields zero, as it does now.

The new buffers are per-band vectors, and resizing can throw `bad_alloc` on a worker thread. Letting that escape the band callback is probably not acceptable. So I catch it, set an atomic flag on the job, and return from the band. `CopyAndConvertRows` must then skip `ConvertColorRows` for that band, because the rows were never written. `BuildAnalysisImage` checks the flag after `RunInRowBands` and returns -108 before the cancellation check, so a partial image is never handed back as success. The job loses its `const` in the row routines because of the flag. Cancellation is still polled once per output row.

Other pieces have to be in place for this. `pixel_converters.h` has to be included. The row routines must handle runs for every mode and for edge-safe images. That includes runs that reach past the data rectangle on both sides, which the converter test exercises.

The reduction test should check every analysis pixel, not a few samples. It should cover an exact 2 × 2 halving and the 2.5-step case with overlapping 3 × 3 blocks, with one thread and with two, since each band starts with an empty ring. Red should encode the row and green the column, so a wrong ring slot or a wrong column offset shows up clearly. Alpha and mask should alternate so their means are checked too.